A collection run that stops partway (crash, kill, power loss) can't be continued today. The only way to start a run is the start action, which expands the keyword and city inputs and queues every task anew. That throws away the progress the store already records and repeats work. The headless collector in particular needs to pick up an interrupted run from the store. The task that was in progress should run first, since its pages may not all have been read, and then the tasks still waiting should follow. Nothing should be queued again, and the provider and filters should still come from the inputs.

Right now caijiClick does everything in one stretch. It checks the inputs, sets running_ and the view, and resets state. It reads the exclusion words, picks the provider's row, sets the timer interval and hands intake_ its run settings. Then it calls tasks_.expand and TaskListBuilder::queue to push the whole expansion into the store. It sets tasksTotal_ to the queued count plus one and copies the current city and keyword from the expansion. Finally it bumps taskSerial, shows the status text, loads the start page, starts the timer and emits taskChanged. The queueing step sits in the middle, so nothing can start a run against a queue that already exists.

I want a second entry point that reuses all of this except the expansion and queueing. The cleanest cut is to pull the setup into beginRun(provider) and the tail into finishStart. caijiClick then becomes beginRun, expand and queue, set the current task, finishStart. resumeRun does beginRun, picks up a task from the store, then finishStart. I could add a flag to caijiClick to skip queueing, but its input checks and city-table reading are about building tasks, and a flag would tangle the two paths. Splitting keeps caijiClick's behaviour the same.

resumeRun has to refuse when running_ is already set. It repeats the provider check from chooseProvider and hasProvider, and returns false after showing the "暂不支持" message if the provider is unsupported. The caller needs to know why, so a boolean return fits.

tasksTotal_ becomes store_.waitingCount(), plus one when an interrupted task string is given. The interrupted task goes first through steps_.makeCurrent. If it is empty or makeCurrent rejects it, I fall back to store_.peekKeywordWithRetry() and make its first entry current. If neither yields a task, the queue is effectively done, so I call stopBtnClick. I still return true there, because starting did not fail; there was simply nothing left. I should check that peekKeywordWithRetry claims the row rather than just reading it. Otherwise the claimed task could come up again from the normal claim later.

For the caller to save where it was, I also expose currentTaskString(). It returns empty when both currentCity and currentDistrict are empty. Otherwise it returns districtTask(city, district, keyword), the same "city@@@district@@@keyword" form the store uses. The collector can then write it under a state key in the new collectorState table and pass it back on resume. The header gets the declarations and comments for resumeRun, currentTaskString, beginRun and finishStart. The one-line accessors at the bottom get expanded to multi-line bodies while I'm in the file. That is formatting only.

Tests should pin down several things. A resume with an interrupted task makes that task current before any waiting one. A resume with no interrupted task claims the lowest waiting task. An empty queue with no interrupted task stops the run and returns true. A second resumeRun while running returns false. An unsupported provider returns false and shows the message. tasksTotal_ counts the waiting tasks plus the interrupted one. The store is never re-queued, so the keywordMeta row count stays the same across a resume. caijiClick should still queue and start exactly as before.